Opening a recording puts its folder on the recent-directories list and saves it in the settings file. Opening a group through File › Open Group does neither. The group's folder never shows up under the recent directories, so users have to browse to it again each time.

Opening a group should add its folder to that list and persist it, the same way a recording does. A group that is cancelled or fails to read should add nothing. Opening a group should also respect unsaved area-of-interest edits, as closing the window does, instead of replacing them silently.

Today `OpenRecording` does the opening steps inline: `UpdateCaption` and `UpdatePlayAction` with `PausedState`, `AddMRUD` on the directory of the Eyedat file, and `SaveSettings`. `LoadEyedat` then sizes the player and `FTmpBmp` is allocated. `OpenGroup` repeats only part of this. It sets the player size, allocates `FTmpBmp`, updates the caption and play action, and builds a throwaway `TRecordingParameters` holding the list file for `ShowOpened`. It never calls `AddMRUD` or `SaveSettings`, so a group's folder never becomes a recent directory. That is the whole bug: two copies of the opening sequence that have drifted apart.

Adding an `AddMRUD` call to `OpenGroup` would fix the symptom but leave two sequences that can drift again. I would rather give both paths one `StartOpening(const TRecordingParameters& shown)`. It covers the caption, play action, recent directory, settings save, player size and picture buffer, all taken from `shown`. For this, `TGroupCommand` exposes `Shown()`, which carries the list file as `EyedatFilename` and the group's player size. `TMrudList::DirectoryOf` then yields the group's folder, exactly as it yields a recording's. As a result, `LoadEyedat` no longer sizes the player. It shrinks to showing the please-wait panel around `OpenEyedata`. The size is still set after `SaveSettings`, so the order seen by the recording path stays the same. I also drop `OpenFileName` and inline the group-or-recording choice in `UpdateCaption`. That works because the group is already open by the time `StartOpening` runs.

The edge cases depend on where the group is read. Choosing, reading and the error dialog move into `TGroupCommand::Execute`. It returns false when the user cancels or when reading throws, and it closes what is open only after the group has been read successfully. `OpenGroup`, and therefore the recent-directory update, runs only on true. A failed group adds nothing, and the recording that was open stays open. I also gate the whole path on `FAois->MayDiscard()`. The close event already asks this, but opening a group does not, so pending area-of-interest edits could probably be lost without warning.

While I'm in the main form I'll move out the pieces that have their own state. Recent-directory menu handling goes to a `TMrudMenu` that rebuilds, adds, clears and applies a chosen entry to the open dialog; `TPlayerActions` loses `RebuildMRUDMenu` and `CreateMRUDAction`. Composition, meaning background, eye data and the diameter image, goes to a `TRecordingPicture`, and the calibration command draws through it. `TGroupCommand::Show` draws a group frame and exchanges the bitmap itself, so it takes the picture control. `SetCommandsForExport` moves to `TPlayerActions`. Because that base is private, the connection from `TSaveAsRunner::RunningChanged` becomes a lambda. The heat map and show-fixations actions connect straight to `FHeatMap->Execute` and `Redraw`.

`Redraw` now checks `RecordingOpen()` itself, so the callers that each guarded it can just call it. `RecordingOpen` becomes an inline accessor. The resolution popup computes its size inline, and `TAoiCommand::AddToMenus` takes `FileCloseAction` rather than a computed index. I need to confirm that its new signature places the items after Close and its separator, as before.

The test should open a group whose list names a missing Eyedat file and check that play stays disabled and the recent directories are empty. It should also cancel an open and check the same. Then, after writing the missing file, it should open the group again and check two things. First, the recent directories equal exactly the folder of the list file. Second, the recent-directory submenu holds one action whose data is that folder.